When the monitoring driver stops in order, for example during a service restart, it detaches the ports and aborts their waits. The application currently takes those aborts for a stop it asked for, so protection is lost with nothing reported. A driver that hangs while nothing is being asked of it also goes unnoticed. Both cases should show the user that the driver has stopped or does not answer.

Right now TMonitorThread::Run treats any ERROR_OPERATION_ABORTED exit as an orderly stop. DriverLink::Health then skips threads whose ExitError is ERROR_OPERATION_ABORTED. An abort the driver makes on its own therefore looks exactly like our own detach. I plan to have the link mark each thread as expecting a stop (in DetachPort before the request is sent, in CloseDriver, in StopRemainingThreads) and to count an abort as ours only if it was expected. Health then asks LeftOnItsOwn. The flag has to be set before sending, because the driver fails the wait before it answers the detach. If the detach is refused, I clear the flag, and if the thread has already finished I call threadEnded, since the port is still attached but no longer watched. For hangs I add Probe, a detach of port ID 0, so the device's time limit exposes the hang even while idle.

In this fault table the fake device's SetHealth gives way to SetHung, which models the time limit, and StopInOrder models an orderly stop. The existing "driver hung" row moves to SetHung. New rows should pin down "driver stopped in order", which must report that the monitoring driver has stopped, and "driver hung while idle", which must report that it does not answer without any request from the window. Each row restores the device afterwards.